The HTTP request reader keeps its own private copies of blank trimming and hex-digit parsing, while the shared text helpers already do the same work. Those two copies could drift apart, for example on which characters count as blanks. The request parser should use the shared helpers and behave exactly as it does today.

The request reader has its own trim_blanks, which strips only spaces and tabs, and its own hex_digit, which read_chunks uses to turn the chunk-size digits into a number. The text module has the same logic. Its hex_value is private to an anonymous namespace, and its trim always strips space, tab, CR and LF into a new std::string. I want one version of each, so the text module will offer a view-returning trim_view that takes the blank set as a parameter, and will make hex_value public. trim then becomes a thin wrapper around trim_view.

trim_blanks cannot just call trim. Letting CR be stripped would hide a stray CR in a header line that should make the line malformed. So trim_blanks stays, as a one-liner that passes " \t", and a comment will explain why. hex_value returns -1 for non-hex characters where hex_digit did not. That probably doesn't matter here because the digits are presumably checked before they are summed, but I should confirm it. Tests should cover chunk sizes with mixed-case hex digits, a line that is only blanks, and a line with a trailing CR, which must still be rejected.